When Lentora quits, at exit or on SIGTERM, SIGINT, SIGHUP or SIGQUIT, it tries to restore the other sessions' groups it lowered, but only within a fixed time. With many sessions (around 140 take about 14 s, longer while another program is busy) most stay lowered until Lentora is started again, which may be never. Quitting should stay quick, and from a signal handler even quicker. Whatever cannot be restored in that short window should still be restored soon after Lentora has ended, without another Lentora or a repair taking the same groups in the meantime.

Right now restoreOthersAtExit stops the worker and calls letGo on every entry in lowered with a budget of kExitBudgetMs (2000). restoreOthersInHandler does the same with kHandlerBudgetMs (1000) and the signal-handler flag. Neither asks letGo to keep trying, so whatever does not go back in time keeps its record and waits for repairLeftovers on the next start. The budgets cannot be raised to cover a large machine, because a quit that takes many seconds is a bug of its own. They also cannot do the job as they stand: 140 sessions need about 14 s.

My plan is to try briefly and then hand the rest to a forked child. The first pass calls letGo with keepTrying set. In that mode letGo returns false and the hold stays open, so the lock on the record and the group's file are still held. If anything is left, I fork. The child inherits those descriptors, and so it shares the records' locks. That should keep another Lentora or a repair off those groups while the child works. The child restores the default action for SIGTERM, SIGINT and SIGQUIT, ignores SIGHUP (the terminal probably goes away with Lentora), runs letGo with a kChildBudgetMs budget of 120 s, and calls _exit. A new groups::forget closes the parent's copies of the files without restoring anything, so Lentora can end at once. A thread would not outlive the process, and starting a separate helper program means passing the locks along, which fork gives me for free. Because the child may have been forked from a signal handler, it may only use calls that are safe there, so it passes inSignalHandler as true. With fork doing the heavy lifting, I can shorten the budgets to 1000 and 100 ms.

Edge cases need a look. If fork fails, the parent still forgets its holds and the records stay for the next start, which matches today's fallback. The child also walks entries the parent already restored, so I need to confirm that letGo returns quickly on a hold that has already been released. The header comments for restoreOthersAtExit and letGo must also describe the child.

Tests should check several things: exit returns within budget even with many lowered groups, the child finishes restoring and removes the records, a second start while the child runs leaves those groups alone, and killing the child leaves records that repairLeftovers fixes.